The command-line tool has no way to handle applicants, meaning people's requests for a property. Users want to list applicants, add one with a deal, kinds, districts and ranges, and match applicants against listings in both directions. That lets them work with requests from scripts without opening the program.

This header declares the subcommand entry points, one per command, and they are wired into the kSubcommands table. Today find is the only command that knows the kind and deal names in English and Persian. It looks them up through flagNamed against kKinds and kDeals, which are local to findcommand.cpp. It also prints each hit inline as id TAB name, or as a CSV line with visibleText and csvField. The new applicants command has to accept the same --deal and --kind names. The match command has to print listings exactly the way find does, and print applicants in the same id TAB name form.

I would rather not copy the flag tables and the printing code into new files. So I declare applicantsCommand and matchCommand here, and expose three helpers from findcommand.cpp. kindFlag and dealFlag return the field for a name, or null when the name is unknown, so callers can refuse it with exit 2. printListed holds the output format in one place, and find's loop calls it so the format cannot drift between commands. The tests should check several things. Adding an applicant prints its id. A range includes both ends, so 15 and 20 both fit. Matching works from an applicant and from a listing. Each bad option is named in the error and nothing is stored.